The short-code conversion of a mid class's codes mangles some codes. With a file number of two or more digits, "BRDAP12-3" should become "BAP12-3" but loses letters it should keep. A code that was already shortened can also be shortened a second time. Codes made under a four-letter mid-class code should lose only its second and third letters. Every other code should stay as it is.

Today `shortened` counts back from the "-": a pair code whose dash stands beyond position 6 keeps its first character plus everything from position p − 3, and an individual code beyond position 5 keeps everything from p − 2. That assumes a one-digit file number. With "BRDAP12-3" the dash is at 8, so the code becomes "BP12-3", cutting into the mid-class letters. A code that is already short, like "BAP12-3", still has its dash beyond position 5. As an individual code it would be shortened again.

The reliable sign of an unshortened code is its first four characters all being letters. So I drop the `back` parameter and keep the dash threshold as a guard. When the first four characters are ASCII letters of either case, the result is the first character plus up to 12 characters from the fourth. Otherwise, and for codes under four characters, the code stays as it is. Tests should pin "BRDAP12-3" → "BAP12-3" as a pair code and "BRDA1-5" → "BA1-5" as an individual code. They should also check that short or non-letter codes stay unchanged, including a pair code whose dash sits at position 6, and that the 12-character cap holds. The header comment needs rewording to match.